A restore with no target root fails with "Répertoire Backup/Restore non trouvé" as soon as it meets a directory stored with a relative path, even though absolute paths in the same archive restore fine. Relative paths in this case should be restored under the process's current directory. Restore also needs to find the archive's checksum manifest next to its volume. That means the volume's file name and the manifest's file name must be worked out the same way wherever they are used.

Today `DecodePath(stored, root)` checks whether the stored path begins with a drive letter. If it does not, and `root` is empty, it returns `BR_ERR_BR_PATH_NOT_FOUND`, with a comment saying the current directory is no place to restore into. So an archive made relative to a backup root cannot be restored "where it came from" at all. I'll add a third parameter, `current`: the current directory, absolute and ending with "/". When the root is empty and the stored path is relative, the call recurses with `current` as the root. That reuses the existing re-rooting logic rather than duplicating it. If `current` is also empty, for example because `fs::current_path` failed, the old error stays. Passing `current` as the third argument of the recursive call is harmless, because the root is then non-empty. Restore computes the current directory once and passes `currentDirectory_`. Every other caller of `DecodePath` still needs a look.

For the manifest I also need the volume's name outside `BRBegin`. Today `BRBegin` upper-cases the name with `ToUpperFrench` and appends ".BR" when there is no dot. I'll move that into `VolumeFileName`, so the archive-paths source pulls in common/text.hpp instead of backup_restore. `ManifestFileName` strips a trailing ".BR" only when something comes before it, then appends ".SHA256". So "SAUVEGARDE.BR" gives "SAUVEGARDE.SHA256", and "ESSAI.V1" gives "ESSAI.V1.SHA256".

Tests should cover several cases. A relative stored path with an empty root should land under the current directory. An empty `current` should still give PATH_NOT_FOUND. Both manifest-name examples should be checked, along with a bare ".BR" name.